The co-simulation test that runs each routine both on the 68000 interpreter and as translated native code compares only writes, per-instruction cycles and a register digest. Reads are never compared. So a translation that drops or adds a bus access passes unnoticed, such as a read-modify-write like CLR rendered as a plain write. The digest also masks SR to the 68000's bits and ignores USP.

I want both sides to record every counted bus access in order and compare them, with the digest covering all of SR and USP. A deliberately dropped read must make the test fail.

Today both runs record writes in order through the write-watch hook. Chip and I/O reads get scripted answers, and each booked instruction leaves its cycles and a digest of D0–D7, A0–A7 and SR masked with $A71F. Nothing records reads or their order. The core already keeps a ring of its last accesses (bus_ring, bus_ring_index, BUS_RING_SIZE), and the comment puts it at 64 entries. So I don't need a new hook. After every instruction I copy the ring entries since the last copy into a flat array with address and kind, booked to the instruction's pc and its first event. That is long before 64 more accesses could wrap the ring. If bus_ring_index has moved more than BUS_RING_SIZE since the last copy, I keep what is still there and flag overflow, which copy_records folds into the result's overflow. The unsigned subtraction also copes with the index wrapping.

On the interpreter side I copy right after m68k_interp_step. I also copy at the top of the loop, booked to the previous instruction, so that a trap entry or whatever else the step left is not lost, and once more after the loop. On the native side I have no pc, so I book accesses to 0 with the current event_count from the tick hook, finish_native and report_and_exit. start_records resets the array and sets ring_taken to the current bus_ring_index, so accesses from before the run are ignored.

One known difference must be removed rather than reported. Translated code returns without reading the return address, because the caller pops it, while the interpreter's RTS reads the long at A7. RTR reads it at A7+2, after the SR word. So after a completed RTS or RTR I drop the last access if it is an R32 at that slot. There is an exception. When the call being returned from is a call with continuation, the translation does read the long back to see whether the stub head handed it. To detect this, the listing needs a per-instruction continuation flag, set where the code calls call_with_continuation. I find the frame the way pop_frames does: first by slot, and if none matches, the innermost FRAME_CALL. Then I look up that call's instruction.

The scripted-answer table also needs attention, since more runs now touch more addresses. Its probe loop is capped at SCRIPT_SLOTS and falls back to answering by address only when every slot is full, so probes grow long as the table fills. I will cap entries at 4096 and make the table four times that size. The probe then always finds a free slot quickly, and the fallback applies when an address is new and the entry count is at its limit.

When the native side runs in a forked child, the pipe protocol must carry the new access list. I'll also send ev_regs, which the child never returned before, so -v traces work there too. Reads on the parent side must follow the exact order the child writes them. The digest switches to the whole SR plus USP. The code that compares two results probably needs to learn to compare accesses too, and that still needs a look.

For the test, a new fault, COSIM_FAULT_READ, removes the first native read (kind up to BUS_KIND_R32). That run must fail, while clean runs over routines with RTS, RTR and continuation calls must match. Overflow must be reported when either the ring or the array overruns.